After a disarm and re-arm, some frames of the stopped run still get delivered as the new run's. This happens when a frame's first unit is not recognised as a frame start. Such a frame moves the stopped run's count on but does not raise the bound the way an unreadable count does. Such frames should count toward the bound too. Frames taken for a stopped run should also still be handed back with that run's geometry, so they can be drained rather than silently dropped.

Run_boundary now learns about a frame only through present_run, with a count or with none when the count is unreadable. An unreadable count that is taken for the stopped run's puts that run's next counts one higher. A frame whose start the assembler never recognised never reaches the boundary at all. So the stopped run's next real count can sit at or below the bound, and that frame passes as the new run's. I'll add unrecognised_start(when). It raises the bound like an unreadable count, but it must never be taken for the present run's first frame, because nothing shows it starts a run. I'll share the window check, within stopped_run_limit of the stop, in a private asking(when) so both paths apply the same limit.

The caller also needs the geometry the bound refers to. So armed() returns true when the bound now comes from the run that was present until then. Frame_slots can then set bound_geometry_ from run_geometry_ and hand stopped-run frames back with that geometry and run 0. The acquisition loop reports unrecognised starts. The header comment and the public docs need the same wording. Tests should cover these cases:
- an unrecognised start right after an arm is not the new run's first frame;
- the bound moves one up per unrecognised start inside the window, and not after it;
- armed() returns true only when the bound moves to the run just stopped.